The document code reports failures in several different ways. Reading returns a bytes-plus-flags record, loading fills a caller-supplied string and returns an optional error, and profile writes and the save step return an optional message. Each caller in the config document has to unpack these differently, and it is easy to misread which empty optional means success. I want loading and saving to report failures the same way as the rest of the document API: a value or an error, or success or an error. Errors must still name the file and the reason, and behaviour must not change.

Today `ConfigDocument::Open` branches on `MissingFile`. When a missing file is an error, it calls `ReadFileBytes` and checks a `file.error` member. Otherwise it calls `LoadDocumentText(path, bytes)`, which writes into an out-parameter and returns `std::optional<FileError>`. `SaveAs`, `SaveEditedKeys` and `SavedBytes` have the same inverted pattern. An engaged optional from `SaveDocumentFile`, `WriteFileAtomically`, `ProfileText::Set` or `ApplySave` means failure. For `Set` and `ApplySave` the payload is only a reason string, so the caller wraps it into `FileError{m_path, *refused}`. The public methods already return `Expected<...>` and `Status`, so every call site converts between conventions.

I'll move the helpers onto those same types. `LoadDocumentText` becomes `Expected<std::string> LoadDocumentText(path)`. An empty path gives an empty string. A read whose error reports `Missing()` also gives an empty string. Any other outcome of `ReadFileBytes` goes back unchanged, so its error still carries the path and reason. With that, `Open` collapses to one expression choosing between `ReadFileBytes` and `LoadDocumentText`, one check, and a move of the bytes into `OpenBytes`. `ApplySave` and `SaveDocumentFile` return `Status`. Inside `ApplySave`, each refused `Set` is returned as is.

I considered leaving `ApplySave` on a reason string, because it never knows the document's file. But then `Set` would need the same treatment, and its callers would go on juggling two conventions. Instead, `ApplySave`'s header comment will state that on failure the error's `file` is empty and the `document` may hold the earlier writes. Callers that know the path, `SavedBytes` and `SaveEditedKeys`, rebuild `FileError{m_path, ....Error().reason}`. That keeps today's messages. Where the callee already names the file, as `SaveDocumentFile` and `WriteFileAtomically` do, I return its `Status` unchanged rather than rewrapping it. The file and reason the caller sees should therefore stay as they are.

There are a few edges to keep straight. The old `LoadDocumentText` cleared `bytes` on a missing file and left it alone on other errors; with no out-parameter, that distinction disappears, and the header comment needs rewording to say the error names `path` and the reason. In `SaveEditedKeys` the early returns stay in the same order. A refused replacement key or end key still stops before anything is written, and the atomic write still happens only when `!text.Unchanged()`. The end key is still skipped when `entries.size()` reaches `FieldCatalog::kMaxReplacements`. `ApplySave` must still move `work` into `fields` only after every write succeeds, now returning `{}`.

Elsewhere, `documentio.h` drops `<optional>` and includes the expected header. `documentio.cpp` and this file include the file-access header, where `ReadFileBytes` is declared. `ProfileText::Set` and `WriteFileAtomically` must already return `Status` for this to compile, so their declarations still need a look. Any other callers of `LoadDocumentText`, `ApplySave` or `SaveDocumentFile` also need updating; a project-wide search should find them.

The tests should pin down both sides. In the bad-document cases, `ApplySave` succeeds both on the first save and on the re-save of the saved bytes, which now reads as `ASSERT_TRUE` on the returned `Status`. In the bad-file cases, `LoadDocumentText` on a folder, a device or a FIFO fails with `Error().file` equal to the path and the expected reason, such as "is not a regular file". `SaveDocumentFile` to `/dev/zero` should fail with an error naming that path.